When the app counts other sessions on a database before acting on it, for example before dropping it, server background workers such as autovacuum are counted as if they were other workstations. That falsely blocks or warns the user. Only real client sessions should count.

OtrasConexiones asks pg_stat_activity for the sessions whose datname matches the given base, skipping the caller's own backend through pg_backend_pid(). It does not look at what kind of process each row is. Autovacuum workers attach to a database for a while and show up there, so the count can be non-zero with no other user connected. The caller then treats the database as busy. These workers come and go on their own and give way when the database is dropped, so they should never count as another workstation.

The fix I'd reach for is to keep the query and add one more filter, backend_type = 'client backend'. That keeps only sessions opened by real clients and drops autovacuum and other background processes, without having to list each kind. The comment should say why. Excluding by application_name is weaker, since that value is set by the client. A test should open a second client connection and check that it still counts, and check that the own connection is still left out.